The C++ sources and tests are formatted by hand and do not agree with each other. Some short functions sit on one line and others do not. Long brace-initialised argument lists and test tables wrap in different ways from file to file. In some test files the header under test is buried among the project includes instead of coming first. I want the code brought into one consistent, tool-enforced style, with no change in behaviour, so that formatting noise stops showing up in reviews and an automatic format check can pass.

This test file covers argument decoding in the command table. It includes "command_table.hpp" in the same group as "core/ids.hpp" and "test_app.hpp". Its tables of expected decoding errors mix layouts: some rows put the command name and the argument object on one line, while others split every element. The `ExtraKeysIgnoredAndNullOptionalFieldsEncodedAsNull` test aligns its nested initialiser and its expected key vector by hand under an opening parenthesis. The other sources have the same kind of drift: one-line `get_club` and `get_member` bodies, a hand-aligned `kMemberFields` table, and a misaligned continuation parameter in the CLI test helper.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix these spots one by one by hand. I'll run the project formatter over the tree with one configuration and accept its output everywhere. The rules I'm aiming for can be read off its output. Function bodies never collapse onto one line. An initialiser that doesn't fit stays aligned under its open bracket when content follows the bracket, and otherwise wraps at a continuation indent. Each element of a tuple-like test row goes on its own line once the row has to break. Lines stay within the existing width: the rewrapped lines here appear to stay at or under 100 columns. A hand pass would drift again, while a mechanical one can be checked in CI.

For this file, the formatter treats "command_table.hpp" as the main header of the test, so it moves to the top on its own, ahead of the gtest include. That is also useful in itself: it compiles the header first, so it shows whether the header pulls in everything it needs. I still need to check that "command_table.hpp" is self-contained, because until now it came after other includes that might have hidden a missing dependency.

The risk in a pure reformat is changing content by accident. The broken string literals in the error table are joined by the compiler, so rewrapping them is harmless as long as no piece changes. I'll check that the expected messages, the key order in the vector (from "id" through "updated_at"), and the nested `create_club` arguments, including `email` as null, `unknown_field` and `extraKey`, come out token-for-token the same. The 24-entry `kMemberFields` array only changes its padding, and the long `create_member` value list only gains one element per line.

No new test is needed, since behaviour should not move. The existing frame, clubs and CLI tests must still compile and pass unchanged. A formatter check in dry-run mode should then report nothing, and that is what keeps the style pinned down from here on.